The zentrail-cli screen list still says "creditnote (built)" in three places: `export --help`, the main `--help` (the SCREEN line), and the error for an unknown screen. The "(built)" tag looks like a leftover status note. It makes creditnote look different from the other screens. It should be dropped so that all three places list the screens plainly and the same way. The tests that check this output need to match.

Today the screen list ends in "creditnote (built)" in three places. These are the `export --help` text, the SCREEN line of the main `--help`, and the unknown-screen message, "zentrail-cli: unknown screen 'nothing'; the screens are …". The HelpsANewUser test asserts all three, and it matches the unknown-screen message exactly. The qualifier is probably a note from when creditnote was still in progress. Now it only confuses a new user, who cannot tell why one screen is marked. The list is most likely built from one shared string or table of screen names. The real fix is to take "(built)" out of that source so all three outputs follow. Patching each help message on its own would leave them free to drift apart again. I still need to look at where the list is built and check whether the "(built)" marker feeds any other output.

In the tests I pin the exact new text: "creditnote" alone in `export --help`, "service, creditnote." in the main help, and "service, creditnote" followed by a newline in the unknown-screen error, which is matched as the whole output. The exit codes stay as they are: 0 for help and 2 for an unknown screen.